A chart component's width, which sizes its legend, is also asked for by the refresh threads. Today that read touches the chart widget itself from another thread, and it goes wrong once a page that is deleted first takes the chart view with it. Any thread should get a sound width: a new chart's width before the view is made, the live width while it exists, and none once it is gone.

Right now `MakeView` stores the new chart in the atomic `made_`, and `Width()` loads it and calls `chart->width()` from whatever thread asks. Nothing clears that pointer when a parent page deletes the view, so a refresh thread can read a dead widget. Even a live QWidget is only the GUI thread's to read. Clearing the pointer on destruction would not help, because another thread could load it just before the delete. So I'll stop sharing the widget and share a number instead. The model gets an atomic view width that starts at the new-chart width (300, moved from `kUnplacedChartWidth` to `TALChartModel::NewViewWidth`). `TALChart` writes it in its constructor, in `resizeEvent` and as 0 in its destructor. With that, `made_` goes away. Other users of the old constant still need a look.

The constructor has to note its width directly, since `resize` on a hidden widget sends no resize event until it is shown. For the same reason, on the GUI thread with a live view, `Width()` asks the view itself (probably through `MadeView()`), so a resize made while hidden shows up at once. Other threads see it only after the event arrives. A test should check each stage: never made, live and resized while hidden, shown, and after the page is deleted (expecting 0). It should also check that asking for the width does not make the view.